After a pump reset, a status poll can still reach the pump almost immediately if the periodic pump check came due while the reset was running. The pump should get its first second after a reset free of any poll, so a just-reset pump is not queried too early.

In ResetPump, once the reset replies are read, I create TrigTimerPumpCheck if needed and switch it off with SetTimerTrigger(TrigTimerPumpCheck, 0, false) before Delay(1, 0). Switching the timer off only stops future firings. If the check fired while the reset was blocked in its waits, it probably already sits in FPostponedTriggers. That queue is probably drained during or after the delay, which would send a poll inside the quiet second. So I also remove TrigTimerPumpCheck from FPostponedTriggers right after disabling it. I could make SetTimerTrigger always purge postponed entries, but that would change its meaning for every other trigger and caller, so I keep the fix local to this reset path. How and when FPostponedTriggers is drained still needs a look to confirm this closes the gap.

Edge cases: when the trigger was just created by AddTimerTrigger it cannot be queued yet, and removeAll does nothing. removeAll also covers the case where the trigger was queued more than once. I am also adding a comment on the reply-tail branch: a success reply awaited only by its opening letters ("SSI") still has the rest of the reply to skip. That comment changes no behaviour. A test should make the pump check come due during a reset and check that no poll goes to the pump before the one-second delay ends. It should also check that normal polling comes back afterwards.